For large instances, read_instance is heavier than it needs to be. With n allowed up to 30000, it probably copies both rank matrices into new numpy arrays, so a big file is held in memory twice. Its documentation also says only "numpy arrays", with no dtype and no word on mutability. The wanted behaviour is that read_instance returns the two matrices as read-only int16 numpy arrays that view the instance it read. The docstring should say so. write_instance should keep working as before, and reporting a bad format or bad file contents should follow the same path the other bindings use.

Today readInstance reads the file and then calls matricesOf(*instance) on an lvalue, so the matrices are probably copied into fresh arrays. writeInstance builds an Instance by value from instanceOf(men, women) and passes it to writeInstanceFileAs with the GIL released. Error reporting goes through raiseValueError: in formatOfFile when the format name or the file extension does not fit, and in raiseReadError for contents that are not an instance. raiseReadError raises OSError instead when the path is not a readable regular file.

The binding layer is moving towards arrays that share storage with an instance held behind a shared pointer. instanceOf now yields a shared_ptr to a held instance rather than an Instance, and the analysis binding already takes held->instance and reads its limit through the shared argument helpers. So in readInstance I move the freshly read instance into matricesOf. The returned arrays can then own and view that storage instead of copying a matrix that may hold up to 30000 by 30000 entries. In writeInstance I keep the shared pointer alive across the GIL-released write and pass held->instance. I also include the arguments header and route every format and read problem through its problem-raising helper. That keeps the Python-visible ValueError and its console message in line with the other bindings, and I still need to check that the helper raises ValueError, as the docstring promises. The OSError branch stays as it is. Copying and then marking the copy read-only would be simpler, but it gives up the memory saving, which is the point.

Edge cases: the arrays are read-only, so callers who mutated the result in place will now get an error. That is why the docstring states it and points to draw for the same view semantics. The moved-from instance is not touched again after matricesOf. The held instance must outlive the write while the GIL is released, and holding the shared_ptr as a local ensures that.

Tests should pin down several things. The returned arrays have dtype int16 and are not writeable. Their values match a round trip through write_instance. A bad format name or a mismatched extension still raises ValueError with the same message. An unreadable path still raises OSError.